Every finished echo wakes the callers blocked waiting on the batch, and every submit wakes the sending thread. When replies come back as fast as requests go out, the threads spend most of their time waking and sleeping. Cut these wakeups so large, fast batches scale, while no waiter is ever left stuck. Callers also need a way to wait for an echo for a bounded time rather than indefinitely.

Right now `finish` takes a `Request&`, and it is probably where `done_` gets notified for every completed echo, whether or not anyone waits on it. `submit` calls `wake()` every time, even though the run loop already goes back to `ready_` by itself after each `sendNext`. My plan is to wake the sender only when `ready_` was empty. I'll record the ids callers block on in a multiset `waiters_`, a multiset because two callers can wait on the same echo, and have `finish(id, …)` only raise `wakeWaiters_` when that id is awaited. `run` then does the real notify in `wakeTheWaiters` at the point it would otherwise sleep: it does a zero-timeout `ppoll`, and if nothing is ready it wakes the waiters and loops. Otherwise it counts a deferred turn, and after `kDeferLimit` (64) deferred turns it wakes them anyway, so a steady stream can't starve a waiter. `sendNext`, `readReplies` and `readErrors` will take the lock so they can release it around the socket calls.

The bounded `wait(id, upTo)` uses `wait_for` with the same predicate. The unbounded `wait` forwards with `nullopt`. Erasing by `find` removes only one entry from the multiset. Stopping has to keep waking waiters directly, which I still need to check. Tests should pin down that a bounded wait returns nothing on timeout, that two waiters on one id both return, that a long burst completes every wait, and that stop releases the waiters.